Several test suites open ovra.mdb directly with sqlite3 to spoil it on purpose, by dropping a table, adding a failing trigger or nulling a column. Each suite copies the same open/exec/close code. Some copies check results and some ignore them entirely. I want one shared way to do this that reports failures consistently across every test.

Today the export test has its own protected `exec` helper that opens ovra.mdb, runs the SQL, checks the result with `EXPECT_EQ` and prints `sqlite3_errmsg`. The import tests inline the same steps with `ASSERT_EQ`. The saving and edit/delete tests call `sqlite3_open` and `sqlite3_exec` without checking anything. So a broken setup statement there fails silently, and the test then asserts against the wrong database state. Every one of these files includes sqlite3.h only for this.

I move the export helper into the shared `OvraTest` fixture as a const `exec_sql`, next to `count_rows` and `stored_row`, which also read past the program. sqlite3.h then goes to the fixture source alone. I name it `exec_sql` rather than `exec` to avoid a clash with other `exec` names. The `ASSERT_EQ` inside only returns from the helper, not the test, but it still marks the test as failed. Existing tests should keep passing unchanged, and the formerly unchecked callers now fail loudly if their setup SQL breaks.